The LZW coder spends most of its time finding a code's child for the next byte, because it walks each parent's list of children. Compression and decompression should be noticeably faster. The coded output must stay exactly the same, since the order of children is not part of the format.

Today each Entry carries firstChild, nextSibling and previousSibling, so a look-up in child() and in match() follows the sibling chain until lastByte matches. match() also moves a found child to the front of its parent's list so frequent continuations are found first. The learning side keeps a separate learnAfterLongestMatch path and an m_firstMade field, both only there to save one of those walks. I am replacing the chains with a direct table, m_children, that holds the code for each (parent, byte) pair and NoCode where there is none. child() then becomes a single read, and the move-to-front logic, the sibling fields, learnFrom's afterLongestMatch flag and learnAfterLongestMatch all go away. The coder that called learnAfterLongestMatch switches to plain learn().

I lay the table out byte-major, 256 rows of CodeLimit entries, so the rows for common bytes stay in cache. It costs a fixed allocation that the constructor fills with NoCode. childCount stays in the Entry for the 256-children limit on learning. Every place that links or unlinks a child, including unlinkChild on eviction, must write or clear its slot, or a stale code will be returned later. Tests should round-trip varied inputs, including ones that force eviction and reuse of codes, and compare the coded bytes against the old coder's output, since that output must not change.